Creating a folder with a path that climbs above the drive root, such as "C:\..\..\Ausbruch", should behave as it does on Windows. There, ".." at the root stays at the root. The call should succeed and create the folder directly under the mapped C: drive. Nothing should land anywhere in the host file system outside the drives.

The folder-routine test table already covers the main MkDir outcomes: a normal make, an existing target, a missing parent, an unmapped drive, a drive without medium and an over-long name. It has no row for ".." segments that go past the drive root. On Windows, the parent of a root is the root itself, so "C:\..\..\Ausbruch" means "C:\Ausbruch". I want the emulated MkDir to follow that rule. I don't want it to report ERROR_PATH_NOT_FOUND, and I don't want it to resolve relative to the host directory that backs drive C.

I'll add a row expecting IOResult 0. After the routines run, I'll check that the host folder "c/Ausbruch" exists. The test already checks that EntriesOutsideDrives() stays 0, so it also pins that the climb is clamped rather than passed through. Two ".." segments in a row make sure repeated climbing is clamped each time, not only once. The code that turns DOS paths into host paths still needs a look to see where ".." is resolved. Other folder routines probably share that code, so they may change with it.